The tray icon is broken in both of its forms. The program names its panel image "ostrel-panel", but no icon theme knows that name. In status-icon mode GTK draws its missing-image placeholder. In app-indicator mode the panel has nowhere to look for the image. The tray should show the program's own mark in both modes, found by that same name. A user who turns the tray on needs a recognisable icon to find and click it. Tests should confirm that the name resolves to the shipped image and that the image is actually drawn.

Both tray kinds identify the icon by name, `SystemTray::ICON_NAME`, which is "ostrel-panel". That name resolves only if something adds the program's image folder to a lookup path. The status icon asks the default `Gtk::IconTheme`, and that theme does not search the pixmaps folder. The app indicator gets only the name and has no path to search. `AppIndicatorAPI` currently carries create, set_status, set_menu, set_title and a name string, so there is no way to give the indicator a theme folder.

I could hand the status icon a pixbuf, or give the indicator an absolute file path. Either way the two kinds would be set up differently, and indicator panels generally expect a name plus a theme path anyway. Keeping one name for both is simpler. I will add the folder holding ostrel-panel.png to the default icon theme's search path, and give the indicator the same folder through app_indicator_set_icon_theme_path. A small helper can do the theme part and return the folder. It must not append the folder twice when the tray is rebuilt, and it should still return the folder if there is no default theme.

`AppIndicatorAPI` gains a set_icon_theme_path entry, placed before the name string, so every initializer of it must change. That includes the fake one here. The code that loads the real library symbols probably needs a look too. The fake records the path in `theme_path`, and `reset` clears it alongside the other fields. The tray has to call the theme helper in both modes, because the status icon depends on the theme path just as much as the indicator does.

The test runs once with the indicator and once without. It also checks `uses_status_icon()`, so each pass really exercises the intended kind. It looks the name up in the default theme at size 22, forcing that size, and requires a hit whose file is named ostrel-panel.png. In indicator mode it also checks two things. The fake's `theme_path` must equal that file's parent folder, and the icon name passed to create must be `ICON_NAME`.

A file match alone would not catch a blank or broken image. So the test loads the icon, expects a width of 22, and samples the middle pixel, requiring its blue channel to exceed its red. The mark is blue, so a transparent or placeholder result should fail this check. After each pass it resets the tray so the next build starts clean.